Per-line scoring in this tool splits words differently from the batch scorer, which cuts a word at its first NUL byte. The same line can therefore score differently depending on which path scores it. Make this tool split words exactly as the batch scorer does.

Today ScoreLine walks the line with a TokenIter over BoolCharacter(util::kSpaces), skipping empty tokens. A word is every byte between runs of separators, NUL bytes included. The batch scorer has its own NextWord, which looks a word up only by its bytes up to the first NUL and skips the rest. So a line with an embedded NUL gets a different vocabulary lookup here, probably an OOV, and a different score. Rather than keep several hand-written splitters in step, I'm moving that splitting into a shared util::SentenceWords / util::NextWord. I use NulByte::kEndsWord here, because this path gets a full StringPiece line, like the batch one. ScoreSentence takes a C string, so it uses kEndsSentence instead.

The scoring lambda and the optional </s> stay as they are. Only the loop feeding words changes, and the tokenize_piece include goes in favour of split_words.hh. A test should check several things. Runs of spaces and tabs, and leading or trailing separators, give the same words as before. An empty line scores only </s> when boundaries is on. A word with a NUL inside is looked up by its prefix and yields one score, and its total matches the batch scorer's.